When a user picks a replacement for a game sound, the board accepts any audio file. That includes a recording offered in place of a module or MIDI file, or the reverse. The game reads each file by the format its name promises, so a mismatch breaks it. The choice should be refused at once, with a clear reason.

In `SelectionBoard::chooseReplacement` the chosen file already goes through a kind check. That check shows a message under `setup_.orderErrorTitle` and returns. Nothing compares the replacement's format with the game file it replaces. The board now accepts Ogg, FLAC and MP3 as well as WAV, so a user can easily pick a recording for a slot that expects a module or MIDI file, or the other way round. I will call the shared `soundFit` from base/sound_names.h with the selection's `gameName` and the chosen name. When it answers `SoundFit::Refused`, I show its `why` text with the first letter capitalised and a full stop added, then return.

Only a hard refusal stops the choice here. Other non-`Fits` answers are left for `switchPlan`, which refuses anything that does not fit when the plan is built. That way the rule lives in one place and the board does not duplicate it. I skip the check when either name is empty. A test should pin down a refused cross-format pick and a same-format pick that goes through.